Every registry change first copies the whole store, runs the change on the copy, and only then saves it. A one-value write therefore costs time and memory in proportion to the entire hive, which adds up for large hives and frequent writes. Changes should cost only what they touch. The current guarantee must hold: when a change fails because it would exceed the hive's bound, or because the hive cannot be written, neither the in-memory store nor the hive file may keep any part of it.

Today `change` builds `registry::Store updated(store_)`, runs `f` on that copy, and calls `persist(updated)`. Only after a successful save does the copy replace the store. The copy is what makes a failed save harmless, but it is paid on every change, including ones that alter a single value. I want `f` to run directly on `store_` and to pay for rollback only when a save actually fails.

For rollback I rule out two options. A per-change undo record would force every change function to describe its own inverse, and that is easy to get wrong. Re-reading the hive file from disk needs a descriptor, and running out of descriptors is plausibly the very reason the save failed. So I keep the hive's text as last loaded or saved in memory, replacing `hive_bytes_` with `saved_text_`, and on failure reparse that text back into the store. Its size still answers what `hive_bytes_` did. The extra memory is bounded by `max_bytes_`.

Several places need updating. `persist` takes no argument now: on success it records the new text, and on quota or write failure it restores and returns the error. Loading must also fill `saved_text_`. One risk comes with working in place. A change that returns `changed == false` after partly modifying the store would no longer be discarded along with a copy, so the change functions need a look to confirm they leave the store untouched whenever they report no change. Tests should check that after a failed write, a query returns exactly the earlier entry (name, type, size and data), not just the data.